Right now the market-structure code can parse the service's index and resolve boards to markets, but the terminal has nothing that actually uses it. There is no QDS client that fetches and caches the structure per language, builds request addresses with the language and paging position, or logs on with the terminal's session. Connection and logon failures are also not turned into dialogs the user can answer. I want a client the terminal can create that does all of this from both the main thread and download workers. Without it, the structure stays an unused parser.

The header today declares TMarketStructure, which parses the index document and resolves boards to markets, and the BuiltInIndex lookup for a language. Nothing connects these to the cached QDS machinery. No view owns a structure and no client decides addresses or logs on, so the terminal cannot fetch, cache or refresh the structure. It also cannot report connection and logon failures.

I build on the cached layer, so the header now needs ttQDSCache.h, plus <atomic> and <functional>. There are three layers. A base view derives from TCachedWebView and holds the paging start. A language-specific base view puts "lang" into its address and uses the language as the cache-file prefix. Every base view names the structure view as its predecessor and asks the client to check the structure when it is enqueued. The structure view overrides that enqueue hook with an empty one, so it never waits on itself. Its version range is 1 to 2, and it keeps a TMarketStructure. The client derives from TCachedQDSClient, and a downloader thread builds the basic logon from the engine name, the mail domain and the session id.

Threading drives most of the choices. The structure is read by the main thread and by workers. I could give it a separate mutex, but the view is already lockable, so I lock the view itself while parsing. The client exposes this as a pair, LockStructure and UnlockStructure. LockStructure returns nullptr when there is no usable structure, meaning the client has not started or the structure was discarded after a crash. The FOCM market ids are set after the view lock is released and kept under the client's own fStateGuard, together with the critical-error and wrong-login texts. Scalars that workers touch are atomics: the paging start, the session id, the crashed flag and the client flags. Setting "lang" on a shared URL happens under TqdsURL::Lock. Texts that workers format are translated ahead of time on the main thread.

Several edge cases need care. The session id is 0 until asked and -1 when the host has no answer or answers 0. A worker asks the main thread and waits, but gives up if it is told to terminate, so shutdown cannot hang. A board listed in the configuration's ForbiddenBoards resolves to rCouldntResolve without touching or requesting the structure. CheckStructure uses the cache and the job list only on the main thread; from a worker it only looks. LoadIndex skips the built-in index when the structure came from the cache. The terminal creates the client through a replaceable factory, held atomically and defaulting to a plain client, so descendants can take the time routine and table store.

The implementation file needs the locale, scoped-lock and dialog headers. It needs the view and client bodies, with a guarded fallback when a translated format string does not format. Callers that create the client, and the host that supplies the session id, probably need a look as well.

Tests should check several things. "lang" and the file prefix should appear only for language-specific views, and the structure view should be language-specific after ResetProperties. The session id should map a missing or zero answer to -1. A forbidden board should fail without enqueuing anything. LockStructure should return nullptr after a crash. The structure-loaded and check-updates counters should move as expected on the main thread.